Several form test classes each carry their own copy of the same data-driven check: after a setup sequence of clicks, clicking a check box must move exactly the expected sketch elements, hide exactly the expected ones, show none and keep the outline closed. These copies drift apart and add noise. I want one shared check in the sketch test helpers that every form's test can call. Where the form is expected to restore the sketch, the check should also confirm that a second click brings the sketch back exactly as it was.

Today a test such as Form9Test's sketchFollowsTheCheckBoxes fetches setup, check, moved and hidden itself. It then clicks through the setup, takes SketchSnapshot objects before and after clicking the check box, and compares moved, turned-on and turned-off sets, then runs outlineIsClosed. Each form repeats this, each with its own snapshot() helper built from a different sketch design. The shared piece that fits is a function template over the driver in this header, next to drawnAngle and the other sketch helpers. It takes the design and the outline as parameters, because those are per-form differences. It uses QFETCH directly, so it needs QTest here, and it documents that the caller's _data table must have those four columns. Setup runs through ui.perform, which probably replaces the hand-written click loops the tests now contain.

Not every form redraws a sketch identical to the original after a second click. The Z section, for example, keeps its flanges untied when it comes back from the angle. So the round-trip check is a flag rather than always on, and Form9 passes false with a comment saying why. A test should pin down the exact moved and hidden sets. It should also check that nothing gets shown, and, where the flag is true, that the second-click snapshot compares equal to the one taken before.